When a session with the host goes wrong today, there is no record of what happened on the wire. Nobody can see what was sent, what came back, whether the connect failed, or why the link ended. The possible reasons are the host closing it, a broken link, an over-long record, or the user stopping it. The connection thread simply drops out of its loop. We want an optional trace of each session: the connect attempt and its outcome, every message out and every record in, in the right order, and a stated reason for the disconnect. It should stay off unless a front end turns it on.

Right now the connection thread connects, sends "I", and loops on link.Receive, feeding a CRecordCutter. It leaves the loop with a bare break on a zero read, on a cutter failure, or on a stop. After that it sends "&" unless stopped and closes the link. A failed connect leaves no trace at all. Messages go out through two doors: Send for the normal response with the terminal id, and a direct link.Send(0, "") that acknowledges the terminator inside HandleRecord. Nothing observes either one.

I'll give the session a CWireTrace member and route every outgoing message through one private SendToHost. That way the tracer can't miss a path like the terminator acknowledgement. SendToHost records the outgoing text before calling link.Send, because once the bytes leave, the host's reply can arrive on the reader side and be traced first, which would show a false order. A failed send gets its own trace entry. The read loop moves into ReadRecords, which returns why it ended. That keeps the thread function flat and makes the reason a value, not a series of breaks. A zero read with stopRequested set counts as "stopped". Otherwise I ask the link whether the zero came from an orderly close, which needs a HostClosed flag on WSockCom, set per Receive. That read gives "closed by host" or "broken". A cutter overflow becomes "record too long". Incoming records are traced in the onRecord callback, before HandleRecord, so replies to them trace after them.

The connect outcome splits three ways. Success traces Connected and sets an atomic connected flag, so the front end can ask whether the link is up. A failed connect after a stop request traces a stop, not an error. Any other failure traces the link's LastError. The flag is cleared as soon as ReadRecords returns, before the parting "&".

For the trace to show exactly what goes on the wire, the link should expose WireMessage. SendPieces should cut from that same string, so the pieces always rebuild it exactly. Tests should pin down that the pieces concatenate to WireMessage across piece sizes, including an id of 0 and text with an embedded NUL. They should check that HostClosed is true only for a zero-byte receive. They should also check that each end path reports its own reason.